When the tool saves a JPEG and turns it upright, the XMP it carries is not always handled faithfully. A packet that only just fits its segment, such as one filled with a photo library's keywords, must stay the same size when its orientation is set upright, or it risks no longer fitting. A prefix bound to two namespaces in two descriptions must keep each property in its own namespace. XMP too long for one segment, stored as a main packet plus an extension, should be carried whole. If the extension cannot be joined, it should be left out, the packet should stop naming it, and the user should be told "The extended XMP cannot be read and is left out."

The lower layers are getting most of this work. twExiv is to change only the orientation's value. The JPEG decoder is to join the extension from the pieces under the GUID its packet names. The encoder is to write the extension after its packet in segments of at most 65535 bytes. Each has unit tests of its own. This file tests the tool from the outside: it builds a picture with orientedjpeg::WritePictureWith, runs Save, and reads the result with exiftool and the js segment helpers. It has no test yet that checks any of these three behaviours end to end, so the tool could still lose them between the codec and the file on disk.

Setting the orientation by rewriting the packet would risk the two things users notice. Setting "6" to "1" keeps the length, but a rewrite need not. A packet that sat just under the segment limit could grow past it and be left out. Re-serializing can also move namespace declarations, so that a prefix bound twice resolves to one namespace for both properties. Extended XMP is a separate case: if it is not carried, the main packet's xmpNote:HasExtendedXMP points at nothing.

For the nearly full case I build 2800 keywords. I assert the packet is over 64800 bytes and at most 65504, so the test really sits near the limit. Then I check that the written packet has exactly the input's size, that Save writes nothing to stderr, and that exiftool reads the orientation as 1 with the description and the full subject list. For namespaces I do not trust exiftool to show a wrong binding. Instead I add a small support header, support/XmlNames.h, whose xmlnames::ExpandedNames reads the packet with expat independently of the program. I then check that Aval lies in the alpha namespace, Bval in beta, and that no Aval lies in beta.

The extension case is one table of three rows: carried untouched, turned, and missing a piece. The GUID in XMP is the uppercase MD5 of the extension's bytes. I add an Md5Sum helper that runs the system's md5sum through RunTool and capitalises its output. That way the expected GUIDs come from outside the code under test, both for the original and for the upright extension. When the extension is turned, its orientation becomes 1, its bytes change, and so the packet must name the new GUID. I build that upright text by replacing kOrientation6 with tiff:Orientation="1" and take its digest. For the missing-piece row I keep only the first of the pieces js::XmpExtensionSegments produces, splitting at the second js::kXmpExtensionSignature. The expected outcome is then no extension, the leftOut message on stderr, and exiftool reporting "-" for HasExtendedXMP.

For each row I walk js::XmpExtensionPieces of the output. Every piece must carry the expected GUID, and each offset must equal the bytes joined so far, so the pieces are contiguous and in order. The join must equal the expected extension exactly. Exiftool must then join it back: the description text, which only the extension holds, comes through. CreatorTool stays "UserTool" from the main packet, and the orientation reads 1 when turned and 6 otherwise.

The file needs includes for cctype (toupper), cstdio (snprintf) and the new XmlNames header. The helpers XmpExtensionSegments, XmpExtensionPieces and kXmpExtensionSignature probably already exist in JpegSegments for the codec tests; I should check that they are reachable from here.